Windows builds ship without serial port support whenever Qt Serial Port is not built for Windows. The settings check then refuses POS_SERIAL and RECEIPT_PRINTER=serial: with "this build has no serial port support". As a result, tills and printers on COM ports cannot be bridged from Windows at all. Serial lines should work in every build on every platform. Any serial key that is valid on Linux should also be accepted on Windows. The only difference that should remain is the one the platforms truly have: 1.5 stop bits are allowed on Windows only.

Today the printer-line key parser has a compile-time switch. Under POSKAVELIN_NO_SERIAL, kSerialSupport is false. PrinterLineOptions::parse then returns through an `unsupported` lambda as soon as POS_SERIAL is non-empty or RECEIPT_PRINTER starts with "serial:". It names that key and gives the reason "this build has no serial port support" without reading the value. printer_keys::hasSerialSupport() exposes the flag so the tests can skip. The cause is structural: serial lines were driven only through Qt Serial Port, and a "none/" implementation existed for builds without it. That is how Windows lost serial support.

The SerialLine header now hands the device to a per-platform SerialDriver. With that in place every build can open a line, and the "no support" state goes away. I remove kSerialSupport, the `unsupported` lambda, both early returns and hasSerialSupport(). I also remove the header comment about builds without serial support. I considered keeping the flag and just leaving it always true. That would keep dead code and a test path that can never run, so I delete it outright.

kOneAndHalfStopBits stays keyed on Q_OS_WIN. Its comment no longer blames Qt's Windows API. It now says that only Windows drives 1.5 stop bits and that on Linux opening such a line fails. So 1.5 stop bits keep being refused up front off Windows. All other serial validation, such as BAUD, FRAMING, FLOW and an empty device after "serial:", now runs on every build. The SerialSettings comment should also stop naming Qt Serial Port as the library being avoided.

For tests, SKIP_WITHOUT_SERIAL and serialKeysWithoutSupport go away. serialLines and the serial rows of badValues then run everywhere, including a Windows build. In badValues the `if` that held the skip is left with an empty body, which probably wants a later tidy-up. The serial line tests need a pty pair on Windows too. Under wine I make the pair on the Linux side with socat and reach it through COMn links in the prefix's dosdevices. The tests should pin down that POS_SERIAL and RECEIPT_PRINTER=serial: parse the same on both platforms, and that 1.5 stop bits differ only as kOneAndHalfStopBits says.